The meter protocol carries no checksum, so a byte in the recording name of a start or stop frame can change on the line. The lost-state end-to-end test never exercises that. When the start's name is damaged, the recording is currently saved under a name the meter's card does not hold. Samples lost on the line are then read from that name and refused. The recording should end up under the name the card holds, as the only CSV file under Data/, with every sample the meter took and each sample carrying the meter's values.

The end-to-end test for lost state covers lost starts, lost stops and lost samples. Each case is run against a simulated meter, and the test checks that the CSV under Data/ has every index from 1 to the sample count and that no `_incomplete` file is left. It never damages the name bytes inside a start or stop frame. It also does not check that the expected file is the only one written, so a stray file under the wrong name would pass unnoticed.

I add four cases to kCases, using the simulator's "damage" directive on the name bytes. For the start frame that means byte 19 or 24, inside a name that begins at byte 11. For the stop frame it means byte 18, inside a name that begins at byte 10. The cases are: a damaged start name alone; a damaged start name with five pushes dropped early, from 20; the same with five dropped near the tail, from 56; and a damaged stop name with a dropped tail. The damaged-start cases check that the recording takes the stop's name once the card refuses the start's. The damaged-start case with dropped pushes also checks that lost samples are read under the stop's name rather than the changed one. The damaged-stop case checks that the start's name holds and that the tail is still read from its file. I also assert that app.CsvFiles() equals exactly the expected file, so a recording saved twice, or left behind under the damaged name, fails.

The renaming itself sits in the recordings code, which moves an entry along with its incomplete and aside bookkeeping, and drops its saved path. The header comment of this test gets a sentence on the new behaviour, and now says the file must be the only one under Data/.